When a split or converted part is checked against its source, any difference in a page's drawn objects is reported only as "图形或文本框不同". The office suite's own save often turns word art into a plain drawing, or moves it into or out of the text line. Users then see a failure that looks like lost content. Such pages should get their own message, saying that the word art changed look or position because the office suite cannot save it as it was.

Today `WordPage::differenceFrom` compares `shapes` with `same()`. On any mismatch it returns the generic shapes message. The shapes text is a '|'-joined list of entries, and word art entries begin with "艺术字". Entries placed in the line carry "(行内)". I'll add a helper in the anonymous namespace to tell the word-art-only case apart. It first cancels out entries that appear identically on both sides. If nothing is left, it returns false: `same()` failed for some other reason, so the generic message stays. Every leftover entry on the other page must start with the word art label. Then both leftover lists are broadened by turning "艺术字" into "图形" and dropping "(行内)". After sorting, they must match. This covers word art that became a drawing, word art that only moved into or out of the line, and order changes. Anything else, such as a missing or extra drawing or a changed text box, still gets the old message.

I prefer this over loosening `same()` for shapes. The page should still be reported as different, because the output really does differ. Only the wording is better, so the check runs only once `same()` has already failed. A test should show three things. A word art shape saved as a plain drawing or moved inline gets the new message. A truly added or removed shape keeps "图形或文本框不同". Duplicate entries are matched one for one.